In the HTML output window, the tab bar's scroll arrows appear when the tabs don't fit. Screen readers announce them with Qt's default English names, not in Japanese like every other control in the program. They should have Japanese names that say what each arrow does, so they can be understood and navigated by ear.

The OutputView constructor builds tabs_ with the source and "表示" tabs. It gives the tab widget and its tab bar Japanese accessible names through Describe. The tab bar's scroll arrows get nothing, so they keep whatever name Qt gives them, probably English. These arrows are QToolButton children that QTabBar creates itself. I can't pass them to Describe by name. Instead I find them with findChildren<QToolButton*>() on tabs_->tabBar() and set the accessible name on each. The way I tell them apart is arrowType(). A left arrow gets "前のタブを見せる", and anything else gets "次のタブを見せる". This is fine for a horizontal bar, but I'm relying on that, not checking it.

Timing is the edge case. The buttons need to exist once the tab bar is built, even while hidden, because they show only on overflow. That is probably true, but findChildren returning nothing would quietly skip them. The accessibility test should open the output window and check that each tool button under the tab bar has an accessible name containing "タブ". It also needs includes for QTabBar and QToolButton.